Prompts and dialogs take their owner window as a QWidget pointer, so code that has only a QObject cannot parent an image-file save dialog, folder browser, writer list or log start. Owner parameters should accept any QObject, and current callers should keep working.

Today AskImageFile in this header takes a QWidget* owner and forward-declares QWidget. The same widget-only owner runs through the whole owner chain: JobObserver::PromptOwner, WriterCheck::owner, CLogChannel::StartLogApp, BrowseTempFolder, AskThrough, and the burn core's ListWriters, BurnDVDFolder and EraseDisc overrides. The owner is handed on to the prompt and folder requests (qx::FolderRequest::owner, for one). That service layer probably needs only an object to hang the dialog on, so requiring a widget ties everything to QWidget for no clear reason.

I will widen the parameter to QObject* and change the forward declaration to QObject. QWidget derives from QObject, so callers passing dialogs still compile, and DialogJobObserver can return its QWidget member as a QObject*. The virtual signatures must change together, and the test fakes' overrides with them, or the overrides stop matching. One thing still needs a look: whatever finally shows the box may need a widget parent. There it should cast with qobject_cast and treat a non-widget owner as null. A test should check that AskImageFile and BrowseTempFolder still pass the owner through.